Objects can be held inside one another to any depth. Every place that walks up the holders, such as the ring check when an object is moved or the check for whether the local player carries something, takes as long as the chain is deep. A server could build a very long chain, or keep an object that holds others from being placed somewhere that makes the total far too deep. I want a fixed, generous limit on nesting that no game comes near. A place deeper than the limit should be refused with a single warning for all such refusals, not one per attempt.

Today `setPos` walks every holder above the new owner to refuse a move that would make the object hold itself, with no bound. The network adapter repeats that walk in `holdsItself`, and `carriedByPlayer` is bounded only by `MAX_HOLDER_DEPTH`, 1 << 16. Nothing limits how deep objects can be nested, so these walks can be long. I'll add `MAX_NESTING` (32) and a `checkHolder` that returns ALLOWED, HOLDS_ITSELF or TOO_DEEP. It counts holders up from the candidate and checks for itself along the way, but stops once the count passes the cap. The ring test runs before the count, so a ring within reach is still reported as HOLDS_ITSELF. A longer chain is refused as too deep either way.

Counting the holders above is not enough. An object that already holds others carries its own levels below it. To find them I could walk down through everything it holds, but items keep no list of what they hold for that. Instead each item keeps `nestedLevels`, the most levels ever held inside it. `noteNesting` raises that value up the holder chain whenever `setOwner` runs, in both overloads, and stops once the levels pass the cap. The value is never lowered, so it is an upper bound. An object that once held a deep stack stays judged by that depth. I accept this as conservative because the cap is far above real use. TOO_DEEP logs through a `CapWarning` so that all refusals share one warning. HOLDS_ITSELF keeps its own log in `setPos`.

The adapter's `holdsItself` becomes a `refusedHolder` built on `checkHolder`, and `carriedByPlayer` is bounded by `MAX_NESTING`. The test should check several things. A chain 32 deep is accepted, and one more is refused and left unowned. A pouch holding a coin needs two free levels. The outermost item of a full chain fits into nothing, while the one below it still fits into an empty holder. A ring is reported as HOLDS_ITSELF. Exactly one cap warning appears, and no "would hold itself" line appears.